The row and record types that the tests use still carry their old unqualified names: RaRow, PaRow, Asset and GroupResets::Record. The storage types they describe now live under a store namespace, and the asset and reset-mark records have been renamed. Because of this, the chain test no longer compiles. It should build against the storage layer's qualified names, and its checks on opening values should behave as before, so the year-to-year carry-over stays covered.

Right now this test declares YearResults with vectors of unqualified RaRow and PaRow. It builds the register as a vector of Asset and seeds GroupResets with GroupResets::Record entries. The opening-value test loops over those same unqualified row types. Those names no longer match how the storage types are exposed: other tests now refer to store::RaRow, store::PaRow, store::AssetRecord and store::GroupResetMark. So this file has to follow them.

I could add using-declarations at the top of the file to keep the short names. I prefer to spell store:: out everywhere, the way the sibling test files do, so that all the tests read the same way and it stays obvious which types belong to the storage layer. I also need to check that chainRegister() now returns store::AssetRecord values. The GroupResets constructor should take a vector of store::GroupResetMark, as the other tests suggest, so the {"5", "2021"} brace-initialisation should still work.

Nothing else in the logic changes. The reset exemption for asset "5" from 2021 stays exactly as it is, and so do the checks that RAPrVr equals last year's RASadVr and PAPrVr equals last year's PASadVr. The test passes if it compiles and those chain assertions still hold from 2018 through 2026.